The library's progress and format windows (upload, download, format, low-level format, font transfer, boot and codec upgrade, erasing, conversion, verifying, deleting) always show English captions and status texts, even when the program runs in another language. The rest of the program's windows and menus are being made translatable. These texts should be translatable too, and shown in the user's language when a catalogue exists. If no catalogue is installed, the familiar English wording must stay exactly as it is, including the "Formating..." spelling that users of the player know.

This file keeps the texts for the library windows in plain constexpr tables. kWindowStrings maps ids such as kStrUploading or kStrWaitErase to C strings. Beside it are the template texts kDeletingCaption, kFormatCaption and kFormatText. The Qt window code uses these strings directly as titles and status lines. Qt's extraction tools cannot see them, and nothing translates them, so every user gets English.

I can't call tr() or QCoreApplication::translate here. The arrays are constexpr and need compile-time const char pointers. This file also doesn't otherwise depend on Qt, so I shouldn't turn the tables into QStrings. I'll mark each literal with QT_TRANSLATE_NOOP under the context "ZVC450USB". Translation then happens where the text reaches the screen. The progress dialog code is gaining a helper, Shown(), that calls QCoreApplication::translate with the same context on the caption and the status text. The context string has to be identical in both places, or the lookup misses. The menu tables and the configuration dialog are going the same way with their own contexts.

Because this file may be built without Qt headers, I'll add a fallback. If QT_TRANSLATE_NOOP isn't defined, it expands to the bare text. Then the tables compile to exactly the same strings as before. Only lupdate benefits from the mark. I'll keep the English source text character for character, including "Formating...", the four dots in "Font Downloading...." and "Wait about 20 seconds....", and "Converting... (BVF -> WAV)". These are the message ids, so changing them would break any catalogue lookup and alter what users see.

There are a few edge cases. kTransferCaption ("ZVC450") stays unmarked, because the record's title replaces it. Sending a file name through Shown() would be harmless, since translate returns the source when it finds no entry. kSpeedUnits stays untranslated; unit abbreviations seem fine as they are. "Formating..." now appears twice in the same context, once in kWindowStrings and once as kFormatText. lupdate merges them into one entry, which is what I want. The Cancel button is translated in the dialog code under the same context. Its text lives there, not here.

For tests, I'd pin down three things. First, with no translator installed, every window string and template text equals its previous English value byte for byte. Second, with a translator installed that has a "ZVC450USB" entry for, say, "Uploading...", the progress dialog's window title or status label shows the translated text. Third, a caption not in the catalogue comes back unchanged. It's also worth checking that lupdate on the sources picks up all these entries under "ZVC450USB".